The amplitude listing is written as loose functions that take the whole run state, the raw settings, the listing output and the console. They also work out sample offsets in the record by hand and compare numeric settings such as amplitude_scale 0/1 and select_antenna 0 directly. As a result the listing is bound to the old settings layout and record byte layout. It also keeps its tables and code sums inside shared state, and it defines its own dB and ratio conversions. The amplitude listing should work from the decoded record and the listing plan, and its output should stay byte-for-byte the same.

Today list_amplitude_record builds the amplitude tables lazily inside RunState. It takes subblock and antenna counts from the header through subblock_count(h.A, h.N), and it tracks a running sample_index that it turns into byte offsets with amplitude_sample_offset. The local run_length helper splits a line into runs of up to 128 bytes, because a longer line is made of whole runs. The sum mode fires when select_antenna equals 0, and the scaled test checks whether amplitude_scale is 0 or 1. amplitude_db and ratio_of_db also live in this file, and the tables file reaches back into it for them.

The record now offers subblock_count, sample_count, antenna_count, descriptor and amplitude(i, j), and amplitude(i, j) returns a SampleLine with piece_count, piece_size and piece. The plan holds the enums that stand in for the magic numbers: AntennaChoice::mean/all/one and AmplitudeScale::db/ratio/blank. begin_subblock now takes the record, a SubblockLineCache and the RunContext, and it reads the listing kind from the plan. Because of that, my caller has to change along with it.

I'm making this a class, AmplitudeListing, that holds a RunContext reference and owns its tables and code_sums_. The tables get built once in the constructor, so the `built` flag check goes away. A class fits better than free functions taking RunContext, because the tables, the sums and the subblock line cache are state that belongs to the amplitude listing and not to the run. add_to_sums turns into a member, since it needs the sums, the tables and the plan. put_antenna_fields stays a free helper that takes the output and the field table. In both, the inner loop walks the pieces of the line instead of computing offsets. In add_to_sums the sum index becomes piece * run + r, which matches the old k + r. The "scaled" test becomes scale != blank. That matches the old one only if blank is exactly the case where amplitude_scale was neither 0 nor 1, and I should check the plan builder for that.

The conversions move out. amplitude_db and a new amplitude_ratio go into values, and the tables use mean_db for the sums in place of codes * 0.375. The ratio's extended-precision exponent has to survive that move so the printed text doesn't drift. The includes for cmath, amplitude_tables and text_format leave this file.

One loop detail changes. The old inner loop advanced sample_index even for unselected subblocks, and it did `continue` when the subblock wasn't selected. Since amplitude(i, j) is indexed directly, I can stop the loop as soon as the subblock isn't selected. The code sums are still cleared per subblock, up to record.sample_count(). The newline rule stays as it was: write one after a matching antenna, or after the last antenna in mean mode, where antennas - 1 replaces h.A - 1. If a line is shorter than 128 samples, piece_size should give the whole line as one piece, as run_length did before. That is worth confirming in SampleLine.

Tests should compare amplitude listings in every mode against the existing output. That means raw versus converted, dB versus ratio versus blank, mean, one antenna and all antennas, with sample counts on both sides of 128. They should also cover subblock steps and unselected subblocks, and check that the mean sums for the fourth antenna index the right table entry.